Bank statements often hold more than one account: a lira account beside a dollar, euro or gold account, each under its own heading or column titles. Today the reader reads every dated line as lira, so a transfer of 1.000 USD or a purchase of 10 grams of gold lands in the text as a lira amount. Those lines should be left out, for both spreadsheet and PDF statements, and the caller should learn that something was left out so the user can be told. Separately, "kâr payı" comes out as "k|r payi" and should read as "kar payi".

At present, statementFromTable takes every block that scanDateBlocks finds and writes every row from firstRow to lastRow. dateBlockText does the same on the rare path where U+FFFE needs the whole text. Nothing looks at the money an account is held in. The PDF path is similar. readPdfStatement marks record starts with ';', drops whatever comes before the first one, and passes the rest to the writer. A foreign account therefore turns into lira lines, and the caller has no way to find out. I also see that transliterated() maps ç, ğ and similar letters but not the circumflexed â, î and û. Those fall through to the separator, which splits "kâr" into "k|r".

In tables, the currency usually shows up in a heading above the block, such as "Vadesiz USD 1002" or "Döviz Tevdiat Hesabı", or in the column titles, such as "Miktar (gr)". Sometimes it also shows up in a cell on the row itself. So for each block I look upward from its first row for the nearest row that names a money. I stop at the block before it, so I never read another account's heading. The helper for this, headingMoney, gets the row text and is told whether that row is the block's title row. If nothing names a money, the block keeps the money of the block before it. This covers repeated page titles and carried-over balances. The first block defaults to lira. After that, a row's own cells decide: if any cell names a foreign money, the row is dropped. If a cell names lira, the row is kept. If the row names nothing, it follows its block. I would rather do this per row than drop whole blocks, because some statements mix currencies in one table and mark each line.

I compute the kept rows once per block in statementFromTable. Both the duplicate-block hashing and the writing loop then use that list. That way a block made only of foreign rows does not suppress a lira block that happens to share its records. dateBlockText takes the money too, with lira as its default, so that the slow path drops the same rows. Every dropped row sets foreignAccount on an optional StatementNotes. Notes are only ever set, never cleared, so one notes object can gather results across several files. readStatement and readPdfStatement pass the notes through.

For PDF, I split the text after the date rewrites into the preamble and the ';'-separated records. A separate unit, pdfrecords, can then drop foreign records and sign debits by the balance before I join the records again. Since the preamble is now gone before cleaning starts, the old step that skipped to the first ';' is no longer needed. If every record turns out to be foreign, I return an empty result, which is what readStatement already returns when nothing dated is found. If there is no ';' at all, the text goes through unchanged.

Some edge cases need care. The heading search must not go past the end of the block before, or an earlier account's heading would leak into this one. A block with no heading that comes after a foreign block should stay foreign. A lira heading followed by a foreign one should keep the lira lines and drop the dollar lines.

Tests should pin down these cases: a dollar account under its heading; gold named only by its column titles; a "Döviz" account followed by a lira one; rows with their own currency cells; notes staying set across several files; PDF records dropped and debits signed by balance; and circumflexed vowels becoming their base letters.